The sources don't follow one consistent layout. Include ordering varies from file to file, and many lines run past the width we want to keep. I'd like the whole tree brought to a single formatting style: a narrower line width and a predictable include order. Diffs and reviews should then stay readable, and the formatter can be enforced without noise.

Right now this test header includes linux/videodev2.h first, then the standard containers, and puts capture/V4l2Io.h in its own trailing block. The other files in the tree mix orders the same way. The addControl declaration is wrapped to a wider limit than the one we want. Under the new style, the header a file depends on most goes first: capture/V4l2Io.h, the interface whose open and ioctl this fake overrides. System and standard headers follow in one alphabetised block. I prefer this to keeping separate system and project groups because it makes the project header compile first and probably exposes any missing includes in it. The addControl parameters get rewrapped to the narrower column, with the defaults for flags and menu kept as they are.

This should be a formatting-only pass. No declarations, signatures or default arguments change, so behaviour must stay identical. The same formatter run has to touch the other files as well: the error-code comment alignment, the dialog source's long tooltip and connect calls, and the BMP writer test's includes and wrapped expressions. That way the tree ends up uniformly formatted. Reordering includes can break a build if some header silently relied on an earlier include, so I'll do a full build. The existing test suite should then pass unchanged. A formatter check in the build is what should pin down the style from here on.